The class report gets its decimal comma from a scoped switch that changes how numbers are formatted everywhere while it is alive. Anything else that formats numbers at the same moment can pick up the comma by accident. The report should always write commas, and the window, clipboard and command line should keep their own separator, with no shared state between them.

Today `Dessiner` builds a `CompteRendu::VirguleDecimale` at the top. It is probably a guard that flips a process-wide decimal separator to a comma until it goes out of scope. Then it calls `Classe::TexteSynthese(synthese)` and cuts the result into cells with `TexteClasse::Decouper`. Because the guard's effect is global, the window, the clipboard copy and the command line all depend on nobody holding that guard while they format. That likely matters because the window keeps reading in the background while the teacher saves a report. The single-run report takes the same approach in `ContenuCompteRendu`.

I am making the separator an explicit argument of `TexteSynthese` and dropping the guard. The report passes its fixed comma. The window, copy and command line pass `DecimalSeparator()`. Every caller and test of `TexteSynthese` has to be updated, and so do the run report's helpers: `Nombre`, `Decimales`, `LignesResultats` and `LigneTangente`. Conclusion names that embed numbers, such as the initial concentration, now need to be formatted with a given separator too. Tests should check that the PDF holds each row's k exactly as the table writes it, and that a conclusion name reads "0,1 mol/L" when given a comma.